A simulated machine's drive map today comes only from machine.ini. Devices attached to the machine, and the volumes they carry, never appear as drive letters. Programs under simulation should see those letters while the devices are present. Any letter that machine.ini already assigns must keep its configured mapping.

Right now SimulatedMachine::drives() takes the mutex, calls refresh() so that machine.ini is re-read if another process changed it, and returns description_.drives unchanged. Device letters have to be worked out every time drives() is called, because devices come and go while a program runs, the same way machine.ini can change. So I am giving the machine a mutable DeviceVolumes member built from the normalized folder. That means the trailing-slash trimming has to happen in the initializer list, before deviceVolumes_ is constructed. The member is declared after folder_, which keeps the order correct.

When a device letter collides with one machine.ini uses, the machine.ini entry wins and the device entry is dropped. After merging, I sort by letter so the result does not depend on order. A test should cover a device that adds a new letter, a device whose letter clashes with machine.ini, and a device that disappears between two calls.